The companion's local web page only shows state and sends test gifts. There is no way to change the on-screen style or the line rules from it without editing settings by hand. It should be possible to do that from the page, and to pick from the installed fonts there. Changes should take effect at once, and the companion should keep serving events while they do.

The HTTP server header describes POST /events, GET /state and GET /. Its dependencies hold references to the EventInbox, the EventCounters and the SharedView, and that keeps requests off the publishing path. To accept edits from the page, I add GET /fonts, POST /style and POST /rules. The handlers need somewhere to hand edits over without touching settings or the scene directly. So the dependencies get an EditInbox reference, which comes from a new PageEdits header. This mirrors how posted events go through the inbox instead of through shared settings under a lock. The companion owns the EditInbox. I add its wake event to the WaitForMultipleObjects set so that ApplyEdits runs on the main loop, next to AcceptPostedEvents. The header comment should list the new routes, and the 404 reason text should name them too.

Tests should check that an edit shows up on screen and is saved. Unrelated settings keys, such as an unknown "mine" object, must survive the save. The page should be served by Accept-Language and fall back to Chinese when that header is missing. The /state "events" object also now carries a "hidden" count next to "taken" and "refused", so the existing expectations need updating.